The board library's CSV and board-file open panels always start in a default folder. A teacher who keeps boards in one folder has to browse there on every import. The panels should open in the folder of the file last chosen for an import. That includes the deck library's import, and it should hold across restarts. Until then they should open in Documents, or else the home folder. Dropping a file should not change this remembered folder.

Today the model exposes importCSV and importBoardFile, which the QML open panels call with the chosen URL. It also has importDroppedFile, which is an override. Nothing records where the file came from, so each panel opens wherever it defaults. I have DialogFolders, which seems to keep an import folder shared with the deck library and falls back to Documents and then home. I also have DialogSavePanel::localPath for turning a URL into a local path. I won't store a folder in this model. I'll give it importStartFolder for the panels to bind to, plus importChosenCSV and importChosenBoardFile. These remember the file's absolutePath and then delegate to the existing imports. The remembering goes in a static helper, rememberImportFolder, that skips non-local URLs.

Drops keep going through importDroppedFile, which calls the plain import functions. A drop is not a choice made in a panel, so it should leave the remembered folder alone. The QML panels have to switch to the new Chosen methods and take their starting folder from importStartFolder. A test should pin four things: the Documents default, the move after a chosen CSV, no move after a drop, and the folder surviving a settings restart in a fresh model.